When a download replaces a file, the new file currently copies the old file's permission bits, and a brand-new file gets one fixed set of permissions. A replaced file keeps whatever odd or over-broad mode it had, such as world-writable, and the user's umask is ignored. Downloaded files should get the mode any new file of the user would get: read and write, plus execute for a program, limited by the umask.

Today ReplaceFile sets the temporary file's permissions from QFile::permissions(m_target) whenever the target exists. Otherwise it uses the fixed kNewFilePermissions. After that, for a program, withExecute adds an execute bit wherever a read bit is set. So a target that is, for example, owner rwx plus other rw passes that mode on to the new contents, and a umask of 077 or 002 has no effect. I want to stop looking at the old file at all. On POSIX I read the umask by setting it to 0 and restoring it at once, take 0777 or 0666 depending on `executable`, mask it, and map each mode bit to the matching Qt permission flags. The owner bits also set the User flags. On Windows I keep the fixed set, with owner and user execute added for a program. That makes withExecute and the constant unnecessary.

The test should pin the resulting st_mode for several umasks, both executable and not: 022 gives 0755 or 0644, 077 gives 0700, 027 gives 0750, and 002 gives 0664. Each case starts from a target with a deliberately strange mode, so carrying the old mode over would fail the test. The test has to restore the umask right after the call, before any assertion can return early.